When the program starts with a bookmark folder as its start-up group, it opens every bookmark in one go before control returns to the event loop. A folder with many bookmarks therefore freezes the main window. Menus, tabs and the window itself stay unresponsive until the last page window has been created, and all pages begin loading at once. Folders should open gradually instead. The main window must stay responsive throughout, only a handful of pages should load at a time, and the windows must still appear in the folder's order, each with its tab.

Today OpenBookmarkFolderAtStart reads the folder file, sets a wait cursor and walks every record in a single loop. For each record it calls OpenXmlFeedBkm or VisitUrl, maximizes the active window while no feed has been opened, and breaks when the registry's MaxBrowser limit is reached or bExitloop is set. It unsets the cursor only after the whole loop has run. Nothing in between yields to the event loop. With a large folder the GUI is blocked for the whole run, and every page starts its network and rendering work at the same moment.

The cause is the synchronous loop, so I will turn it into incremental work driven by the event loop. I will read all records into a QList<Bookmark> up front, because the file content is only valid inside this function. Then I will hand the list to a small QObject parented to the main window. Parenting ties its life to the main window. I will also check isVisible on each turn, so nothing more opens once the program is closing. When the work ends, the object unsets the cursor and calls deleteLater.

Each turn opens windows until a short time budget (kFolderStepMs, 25 ms) has passed, always at least one unless the loading cap is already reached, and then reschedules itself with a zero timer. I prefer a time budget to a fixed count per turn: it adapts to how expensive a window is to create while keeping menus answering. Separately, I cap concurrent loading at kLoadingAtOnce, which is six. I track each window this folder opened with a QPointer and the time it started. An entry counts as loading while the pointer is alive and Busy() is true, and for no longer than kLoadingWaitMs, three seconds, so a page that never finishes cannot stall the folder. When the cap is reached, the step re-checks after kLookAgainMs instead of spinning. A signal from each page on load-finished would be tidier, but polling Busy() keeps this independent of whatever signals frmBrowser exposes. I would have to check what it actually offers.

There are several edge cases. A feed or a refused open may not add a window, so I only record one when Browser().size() grows. Closed windows drop out through the QPointer. The MaxBrowser "last" check and the bExitloop break stay per bookmark, as before, and both end the work. An empty folder should not create the object at all. The wait cursor now lasts until the final window is opened, not just until the first return to the event loop.

Callers that assumed all windows exist as soon as start-up returns now see only some of them. The existing three-page start-folder test needs to wait with QTRY until three windows are open before it compares addresses. Other places that open folders right after start may need the same look. The registry-side memory release after closes is a separate concern and doesn't interact with this.

The tests should pin down the following. With a 30-page folder, fewer windows exist right after start than the folder holds. All of them eventually appear, in folder order, and the tab data matches each window key in the same order. The wait cursor is eventually cleared. A second test should use a server path that stalls, to show that only six load at once and that the seventh opens after the first has waited out kLoadingWaitMs.